The test fake effect does not behave like the product. It does not switch its compare rows through a parameter. When it restores state, it sets each parameter as an ordinary edit, where the product sends one request to read every value again. Tests of the VST3 adapter that use this fake therefore exercise the wrong path. They cannot check how restored state reaches the host. The fake should behave as the product does in both respects.

Today FakeEffect's constructor sets the input count and double precision and names the programs. It never names a row-selector parameter, so its compare rows are not switched by kABBank the way the product's are. Its setChunk reads the program index, calls setCurrentProgramIndex, then calls setParameter for each value. Nothing marks that sequence as a restore, so each value probably reaches the adapter as an ordinary edit. The product's state reader works differently: it produces no edits, only a single request for the host to reread everything. I'll call setRowSelectorParameter(kABBank) in the constructor.

In setChunk I'll open a HostChangeScope and wrap the program and parameter writes in beginUnreportedChange and endUnreportedChange. I'm using the same mechanisms as the product rather than, say, suppressing setParameter inside the fake, because the fake is only useful if it exercises the same path. The early return for a chunk that is too small stays ahead of all this, so no scope is opened on that path. Tests should pin down two things. A state load yields one restart and no edits. That restart arrives only after the host's run loop turns, not from inside the host's call while it holds its non-recursive lock. The tests for program changes and the lock now rely on this fake.